Screen readers announce our picture boxes as if they were window borders or frames, which confuses users of assistive technology. A picture box should be read as a pane when it holds controls, and as a graphic when it only shows a picture.

The accessibility factory currently builds custom interfaces only for Form and SSTab. Every other widget falls back to Qt's defaults. ui::PictureBox is probably a frame underneath, so Qt gives it the Border role, and readers speak that as a frame or window. A test that walks each window and flags any non-window widget other than a form reporting Window or Border should catch this. I don't want to adjust Qt's frame handling generally. The narrow fix is a QAccessibleWidget subclass registered in Factory for the class name "tovcore::ui::PictureBox", checked with qobject_cast in the same way as the others.

The role depends on the box's contents. I compute it each time role() is called instead of fixing it at construction, because a box can gain or lose a picture or children after its interface exists. A box with no picture and no children stays a Pane. A box with a picture that also holds controls is also a Pane, since its children matter more than the image. It is a Graphic only when HasPicture() is true and childCount() is zero. The test should cover a bare frame that shows a logo as well as the full tool window, and it should find no false window in either.